The test TheSameRandomOperationTwiceGivesTwoResults fails now and then for no real reason. Its polyline has only four segments, so a random shuffle can repeat the same order by chance. The test should fail only when the randomness is actually broken.

The test applies each of the codes 5044 to 5047 twice to a fresh five-point polyline, flattens the shape after each press, and expects the two results to differ. Four segments give only 24 orderings. A shuffle, which is 5044 and sometimes 5047, therefore repeats its previous order about one time in 24, and the test goes red on a perfectly good implementation. That is a property of the fixture, not a bug in the operations, so I want to fix the input rather than weaken the assertion. I could seed the random source, but that probably means touching the canvas code.

With nine points there are eight segments and 40320 orderings, so a chance repeat is about one in 40320. The segments need to be distinct so that different orders flatten to different vectors. I keep x strictly increasing from 0.0 to 1.0 and add a comment giving the odds, so nobody shrinks the polyline again.